Settings are read by bare string key throughout the notch code, for example "showVolumeHUD" or "hudDuration", through separate boolValue and doubleValue calls. The literal defaults table lists the same names again. A typo in a key, or a bool read as a double, compiles fine and quietly falls back to whatever the store returns. I want every setting read by name to be checked by the compiler, with its type and default declared once. The readout rules, hover and paging behaviour, and peek timing must behave exactly as they do today.

Right now the readout rules file has a small anonymous-namespace helper, setting(const char*), that calls UserDefaults::standard().boolValue(key). It also has hudDuration(), which calls doubleValue("hudDuration"). Every rule then passes a string literal: battery picks between "showLowBatteryPeek" and "showChargingPeek", and capsLock, inputSource, focus, showVolume, handle, handleBrightness, syncKeyTap, wantedKeys and brightnessTick each read their flag by literal. NotchViewModel has its own copy of the same helper and more literal reads ("closeDelay", "trackPreviewDuration", "eventLeadMinutes"). The defaults table in Defaults::values() is a hand-written list of key/value pairs. So the key spelling, its type and its default all live in at least two places, and nothing ties them together.

The fix is a single declarative table of settings, each with a type, a name and a fallback. Each entry produces a typed constant in a settings namespace, such as settings::showVolumeHUD as a Setting<bool> and settings::hudDuration as a Setting<double>. UserDefaults gets a value(const Setting<T>&) overload that returns T. The defaults dictionary is then built from the same table by expanding a VESK_SETTING_ENTRY macro over VESK_SETTINGS_TABLE, so a key cannot exist in one place and be missing from the other. I considered keeping the string helpers and only adding named string constants. That still leaves the type unchecked, so a double could be read as a bool, and the default still sits in a separate list. A typed handle fixes both problems.

In this file the change is mostly mechanical. The include moves from Platform/UserDefaults.h to Model/Defaults.h, where the setting constants are declared. The helper becomes setting(const Setting<bool>&), and hudDuration() becomes value(settings::hudDuration). Every call site swaps its literal for the matching constant. The ternary in battery() still works, because both branches are the same Setting<bool> type. The logic in syncKeyTap is unchanged: volume or brightness, and replaceSystemHUD. That condition sets wanted, which decides whether the key tap starts with wantedKeys(). I must not alter any condition while I'm in there. The std::max(hudDuration(), minimumBatteryDuration) clamp stays as it is.

Elsewhere, the NotchViewModel files need the same helper signature and constant substitutions. registerTable's debug-factory loop probably iterates key strings and must switch to the constants' .key. I still need to look for any other string-keyed reads, such as views, the settings UI or extensions, and either migrate them or confirm that boolValue and doubleValue stay available for them. The string-based store API probably has to stay, since the persistence layer still keys by string.

Edge cases to watch: the new table must carry the same defaults the old dictionary had, for example hudDuration 1.6, replaceSystemHUD false and showFocusActivity false. Otherwise behaviour changes silently on a fresh install. String-valued settings like externalDisplayStyle must convert into nlohmann::json the same way they did before. value() for a key that a user has stored with the wrong JSON type should behave at least as well as boolValue and doubleValue did. Whether value() falls back to the setting's own default in that case still needs a look.

For tests, I want a check that Defaults::values() contains exactly the keys and values of the old literal list. I also want a check that value(settings::X) returns the registered default when nothing is stored and the stored value after a write. At the rules level, a test should toggle showVolumeHUD, showBrightnessHUD and replaceSystemHUD. It should then assert that syncKeyTap starts or stops the key tap with the right key set, and that battery() respects the low-battery and charging flags separately.